Today the registry search can only be driven by a full LauncherSettings, and it checks that settings object for the pairing precondition. Callers who have only plain search criteria (version bounds, source, provider, JVM type, preferred versions, registrations) cannot run a registry pass. The search should accept those criteria directly, so it can be reused and tested without building settings.

Right now searchRegistry builds a RuntimeCriteria from the settings for admission and ranking. It still reaches back into LauncherSettings for two things: settings.registrations, which decides whether the modern runtime keys are scanned, and settings.preferredVersions, which is passed to selectUsableCandidate. It also holds the paired-view check, which returns false when kPairedRegistryView is requested and pairProduct is empty. Because of this the pass cannot run on criteria alone. I'll add preferredVersions and registrations to RuntimeCriteria and have criteriaOf fill them. Registrations defaults to All, and that struct needs <string> and <vector>. Then I'll move the body of the search into searchRegisteredRuntimes, which takes the criteria and is declared in this header, so the header has to include RuntimeCriteria.h.

searchRegistry stays in place as a thin wrapper. It keeps the pairProduct guard, because pairing is a settings concern and should not become a criterion. Both functions clear home first. Tests should check two things. Building the criteria from settings should give the same choice as before. The new entry point should honour registrations other than All by skipping the modern keys, and should honour preferredVersions ordering.